Some statements in the stage window code and its tests run past the project's line-length limit. Examples are the quit-confirmation expectation in the StageWindowTest cases and the ResultWindow construction in OpenResults. Rewrap them to fit the formatting rules so formatter checks pass and the code stays readable, with no change in behaviour.

The test QuitAsksWhileBatchesRemain checks the quit prompt with one EXPECT_EQ call. It compares Messages() against a vector built from one long Chinese string. Today the vector's braced initializer sits on the same line as EXPECT_EQ, so that line runs well past the column limit. The continuation string is then aligned far to the right under it. The ResultWindow construction in StageWindow::OpenResults has the same problem: ScreenRect() spills over the limit on the first argument line. Nothing here is wrong in logic. This is purely layout, probably what the formatter would produce.

I'll break after Messages(), so the vector literal starts on its own line and the two adjacent string pieces line up beneath it. I'll move ScreenRect() down to the second argument line. The string content has to stay byte-for-byte identical, because the test compares it exactly. The constructor arguments keep their order. The existing tests should pass unchanged, and a formatter check should report no differences.